When an anchor is recorded just before a block break, the text output is supposed to move it forward so it points at the text after the owed line feeds. Today that only happens if the conversion driver installs an optional callback on the reader. Without it, anchors silently stay where they were recorded, and the tests only check a fake recorder rather than the real anchor records. Anchors should always be moved in the actual anchor table, a failed move should stop the flush, and the tests should check the anchor records the page really produces.

Right now `flushPending` checks whether `links.lastAnchorRef` is set and `lastAnchorPos` equals `format.textPos`. If so, it calls `links.moveAnchor`, which is an `AnchorMover` function pointer on `LinkState`, but only when that pointer is non-null. The header's own comment says a null pointer "leaves anchors where they were recorded". The text output test fills the gap with a file-level `anchorMoves` vector and a `recordAnchorMove` stub. `#anchor` pokes in the magic ref 7 and never creates an anchor record. So the test proves the hook is called, not that any anchor ends up in the right place.

The indirection was there because the anchor table lives in htmldoc/ and the reader did not reach it. The reader now exposes `linkStoreOf(reader)`, which bundles the callbacks, the page queue and link streams, and the queue state, now gathered into `PageQueueState` inside `LinkState`. That means the text output can call htmldoc's `moveAnchor` directly, and the hook type and field can go. I prefer that to keeping the hook with a default: a missing driver hook should never quietly change where anchors land. Whether `moveAnchor` answers 0 on failure needs a check, but treating 0 as failure and returning false from `flushPending` matches how the old hook's false result was handled. `lastAnchorRef` is reset to `kNone` after a successful move, as before.

In the test, `#anchor` should make a real anchor through `addAnchor(linkStoreOf(reader), textPos, "n", lastAnchorRef)` and assert that it answers 1, so a setup failure shows up at once. The expectations then compare `page.anchors()` as `name@position` strings, which the fixture needs to provide through a new anchor formatter. The old expectations carry over as follows:
- "a #anchor /block b" now expects n@3.
- "#anchor /para b" expects n@1.
- "a #anchor b /block c" used to expect no move; it now shows the anchor staying at n@1, because text followed it before the break.

One case is worth adding: "a #anchor /line #anchor /block b". Only the newest anchor is tracked in `lastAnchorRef`, so the first anchor should stay at 1 while the second moves to 3. The expected result is "n@1 n@3", which pins down that older anchors are left alone. The two link cases keep checking `linkStart` (3 and 4) and expect no anchors.

The test also carries its own copy of `clearItemStart`. That helper becomes a public element-stack operation next to `removeElementAt`, which is exported and now bounds-checked, so the test can use the library version instead of a duplicate. Other users of `moveAnchor`, of the removed `LinkState` fields, and of the old `kNone` literal, now `kNoneValue`, still need a sweep across the project.